Dates that a driver returns as text are parsed again for every cell, through the regional format helper, and become QDateTime moments of the workstation's clock. We want result reading to treat such a date as the date and time it writes, so values stay what was stored. Text that is not a date must still show as it was stored.

Today leerFechaEnTexto reads the cell text and calls FormatoRegional::leerFechaHora on it. The result is a QDateTime, and an invalid one means "not a date", in which case the text is returned unchanged. Variant is moving to hold a FechaHora, meaning the written date and time, instead of a QDateTime. So the reader should produce that kind of value directly. I'll use an object that reads dates and returns an optional FechaHora, and build it once per result in leer, before the row loop. Passing it down by const reference means whatever it prepares from the locale is done once per result, not once per cell. That is why leerFechaEnTexto's header signature gains a const LectorFechas& parameter and includes its header.

Edge cases: a cell with no text still gives an empty Variant, and unparseable text is kept as text. In leer, the test should pin both of these down. It should also check that a date stored as text yields the same Variant as an equivalent native timestamp read through fechaDe.